When the site or CHM export handles an HTML entry, it first unpacks the page to disk, then reads it back, rewrites it and writes it again. Every page costs an extra disk round trip. HTML pages that are going to be edited anyway should come straight from the data file into memory, and be written only once, after the edits.

Right now the ExportBook header hands each exporter a single way to get an entry's main file: `fetch` extracts it to a target path and returns whether that worked. For an HTML page, the site and CHM steps call exportEntryPage, then view::readText on the result, rewrite the text, and view::writeText it again. I want a second callback, `read`, next to `fetch`. It takes the same index and target and returns the page text as std::optional<std::string>. It still unpacks the resource folder beside the target, so relative links keep working. nullopt means the entry has nothing to give, mirroring `fetch` returning false.

I make `read` optional instead of replacing `fetch`. Non-HTML entries and books that can't read into memory still take the file path. The entry-page helper should use `read` only for exportable Html entries, and fall back otherwise. Callers then write once, to the same path they wrote to before. A test should check that the exported page matches the old round-trip output, and that an unset `read` behaves exactly as before.